The library's search description for "files added since" shows its date straight from the locale. Under Arabic or Persian settings that date comes out in the locale's own digits. Elsewhere the app shows numbers and dates in the digits 0 to 9. This date should follow the same convention so the text reads consistently.

In SearchDescription, the "D" kind builds "Files added to Library since " and appends QLocale().toString(since, QLocale::ShortFormat). That formats the date directly, so a locale with its own digits writes the date in those digits. The rest of the interface goes through ShownNumbers, which maps digits back to 0–9. ShownNumbers is gaining a Date function that takes the locale's short form and passes it through Plain. Plain converts the digits and the decimal and group marks, and with oneLine false it keeps ordinary blanks, which suits a date inside a sentence. So I call ShownNumbers::Date(since), add the ShownNumbers include, and drop QLocale, which this file then no longer uses.

Date returns an empty string for an invalid date. Here that only changes anything if DateAddedSince can produce an invalid date, which I would still need to check. The inspector and file-properties code move to the same helpers. The shared tests should confirm that Date gives Latin digits and the expected day in English, German, Arabic and Persian.